The connection tests for the main window reach straight into the form's members: the serial port object, its timer, the stored port setting and the command frame buffer. That ties every test to how the window is built inside, so any rework of its serial handling breaks tests even when nothing visible changes. I want these tests to check only what a user can observe: the controls found by their names, their text, state, geometry and order, and whether the selected port is actually held open by the process. The tests should then survive internal reworks of the window.

Today the startup, defaults, layout, port-choice and connect tests all use frmMain's members directly. They compare cboComm's text, but they also assert MSComm1->commPort(), CommPortSetting, CommandFrame[0] being 255, Timer1's interval of 500 and that it is inactive, and MSComm1->portOpen(). The connect/disconnect test even compares MSComm1->devicePath() with the pty's slave path. Each of these describes how the form works inside, not what it does. The form is moving its serial work behind a link object with its own reply-wait handling, so MSComm1 and Timer1 are going away. Every test that names them would then stop compiling, even though the window behaves the same.

My fix is to reach the controls the way a user meets them, by object name. A small Ui helper built from the window looks up each control with findChild and asserts that it exists. Each test makes a const Ui right after building the window and uses ui.cboComm, ui.cmdConnect, ui.fRGB and the rest wherever it used window members. Checks on the window itself, such as its title, size and findChildren sweeps, stay on the window. The Bench helper gets a ui() accessor, so bench.click(bench.ui().cmdConnect) replaces the member access. I could have made the form's members private with friend tests, or added test-only getters. Both keep the coupling I want to remove. Object names are already part of the layout, and the tab-order test already walks by objectName, so names are the natural contract.

The assertions that only make sense inside the form I drop rather than translate: the port number on the serial object, CommPortSetting, the command frame's first byte, and the timer's interval and state. The user-visible parts of the port choice are still covered. The combo's current text is checked at startup, lblPortInfo after choosing COM12, and the saved CommPort value in the file after shutdown. Timing of replies is better tested by what goes over the pty than by a timer's settings.

Whether the port is open is the one internal fact I still need, because a failed open that leaks a descriptor is a real bug. I replace portOpen() with the system's account: I count this process's entries in /proc/self/fd whose link target is the canonical path of the device. In failedOpenExplains I take that count before the click and require it to be unchanged after the error box. In Bench I take a baseline at construction, and portHeld() means the count is above it. isOpenState and isClosedState then use portHeld() together with the button text and the frame enablement. The baseline matters because the test's own pty handles may already point at the slave.

There are some edge cases. The canonical path has to match the symlink target, so a path given through a link still compares correctly. A path that does not exist canonicalises to an empty string, and counting against that should probably be checked for the failed-open case. The Ui constructor asserts when a name is missing, so in debug builds a renamed control fails loudly instead of dereferencing null. In the second shutdown block of portChoiceSavedAtShutdown, building Ui without using it still proves the controls exist in debug builds.

The tests should pin down the following. All visible defaults, lists and layout stay as they are. Connecting leaves the pty held and the line at 9600. Disconnecting releases it, and the same port opens again. A failed or in-use open shows the "Selected Com Port Not Available" box, leaves the Connect button and frames as they were, and holds no descriptor on the device.